Converting a UTF-16 offset into a byte offset always walks the text from its start. A caller converting several increasing offsets in the same long text rescans everything each time, so the cost grows quadratically. Separately, a text range whose length is enormous, such as "to the end", overflows when its end is computed and lands before its start. Both should behave sensibly.

Today `byteOffsetOfUtf16` decodes code points from byte zero, counting one UTF-16 unit per code point up to U+FFFF and two above, and returns the start of the code point that would pass `utf16`, or the text's size. That clamps at the end and rounds an offset inside a surrogate pair down to the pair's start, which is correct, but the walk always starts at zero. I want callers, probably ones converting a range's location and then its end, or a run of positions in order, to be able to continue from a boundary they already hold. So I'm adding a small pair, UTF-16 units and bytes, naming a code-point boundary, and `advanceToUtf16`, which walks forward from such a mark. `byteOffsetOfUtf16` becomes a call from the empty mark, so its results stay the same. A mark already past `utf16` is returned unchanged, so the header has to say that `from` must lie at or before the target.

`TextRange::end()` currently adds `location + length` with no check. A length like the maximum `size_t`, used to mean "everything after", wraps around. I'm making it saturate at the largest offset, since any text clamps that anyway. A checked add is simpler than asking every caller to pre-clamp the length.

Tests should pin down several things. `end()` with a maximal length must not fall below `location`. Advancing from a mid-text mark must match walking from the start. A surrogate-pair midpoint must round down, and an offset past the end must clamp.